With a member being edited, a right click on a different tree node asks the save question twice. The first time comes on the press and the second when the pop-up menu is requested. If the user picks Cancel, the menu should not appear and the question should not be asked again. After No, the selection should move and the menu should open once on the node.

Today `mousePressEvent` asks `changing()` when the press lands on a node other than the current one. If the user refuses the change, it returns and the selection stays put. The window system then still delivers a mouse context-menu event to the viewport. That reaches the `customContextMenuRequested` handler in the main window. The handler sees that the clicked index differs from `currentIndex()` and runs `DBTreeView1Changing()` a second time, so the question is asked again. After No, the press has already moved the selection, so the handler finds the index current and only opens the menu, which is right. I could drop the check from the handler, but it must still guard menus opened by other means, such as the keyboard. So I will record in the view that the user refused this right click. I will then swallow the next `QEvent::ContextMenu` in `viewportEvent`, but only when its reason is `Mouse`, and clear the flag.

Each press resets the flag, so a stale flag cannot outlive the next click. The header needs the override and a member for the flag. The test should send the events in the window-system order: press, then the menu event, then release. It should check that Cancel gives one question, the same selection, editing still on and no menu. It should check that No gives one question, a moved selection, the edit discarded and the menu shown. With no edit in progress, a right click should select the node and open the menu without asking anything.